Messages from peers that restart their message ids at 1 each session are silently dropped. If someone sends "好" with id "1" today, and sent the same text under the same id days ago, the store treats today's message as a redelivery of the old one and never keeps it. Only a true resend should be dropped, meaning a copy that arrives close in time to the original. A message written later with the same id and text must be stored and shown.

Today the store counts a message as a duplicate when its id, peer, direction and body match any stored row over all of history. The message manager's isUnsaved repeats that same four-field comparison for messages still waiting to be written. Ids are unique only per sender session, so a short, common reply under a reused id collides with one from days ago and is lost. A real redelivery, such as the server resending from its offline store after a reconnect, carries a delay stamp close to the original time. So the missing condition is nearness in createDate. I'll add a window, kRedeliveryWindowMs, of ten minutes. That covers a clock reset or a resend without a stamp, and a session-restarting peer rarely repeats its first words that soon. I'll put the rule in one static isRedelivery so the manager and insert() cannot drift apart.

The kExistingRow query gets a BETWEEN on createDate, with bounds of the date minus and plus the window. Both bounds are inclusive, so a copy exactly at the window's end still counts as a duplicate. The message_by_id index gains createDate, which means bumping kSchemaVersion to 3. The upgrade step now runs for versions 1 and 2 alike, because both need the index rebuilt. Tests should cover these cases: a copy slightly earlier, one exactly at the window edge, and one a second past it. A copy three days later must be stored, and a redelivery of that later copy must be rejected. A version-2 store file should also upgrade and carry the new index.